The user registration wizard cannot be translated. Every visible string in it is a fixed Japanese literal that Qt's translation tools never see. That covers the window title, the six page titles, the explanatory paragraphs, the course and speed choices, the button captions, the confirmation labels and the error and warning messages. We want the wizard to pick up translations the same way the rest of the application is starting to, so that a translation file can localise it fully. With no translation loaded, the Japanese text must stay exactly as it is today.

Today UserWizardFrm builds most of its text with QStringLiteral. The page titles come from kTitles, a static array of char16_t literals that ShowPage converts with QString::fromUtf16. Because none of these strings pass through tr() or any translation marker, lupdate never extracts them. The user-facing side of the dialog is therefore locked to Japanese. The settings dialog, the text-problem dialog and the practice-log code are being moved to tr() and QCoreApplication::translate in the same effort, so this wizard needs the same treatment to be consistent.

Most strings are straightforward: wrap each one in tr() inside the class's member functions. That includes the constructor, nameEdited, next and finish. CreateUser is a free function, so it cannot call bare tr(). I'll use UserWizardFrm::tr there. That keeps its two strings in the same context as the rest of the wizard, which fits because they are wizard messages.

The title table needs more thought. kTitles lives in an anonymous namespace and is evaluated statically, so calling tr() in it would run before any translator is installed and would not work anyway. Instead I'll turn it into a const char* array marked with QT_TRANSLATE_NOOP under the context "zr::UserWizardFrm". lupdate then extracts the strings, and at display time ShowPage calls tr(kTitles[n]). That context string has to match the context tr() uses for the class, which is its fully qualified name inside namespace zr, or the lookups will miss. The settings dialog uses the same "zr::UserSetFrm" pattern, which supports this. I'm adding QCoreApplication to the includes, as the other files do, so the macro and translation machinery are available. One thing to confirm is that the sources are compiled as UTF-8, since tr() takes char* source text and decodes it as UTF-8. The kanji and half-width katakana, such as ｷｬﾝｾﾙ and 入力ｴﾗｰ, must round-trip unchanged.

Sentences built by concatenation need restructuring, or translators cannot reorder them. The duplicate-name warning currently glues 「, the name and 」 together from separate literals. I'll make that one translatable string, 氏名：「%1」, filled with arg(name). The other lines in that message are already whole sentences joined by kCrLf, so each becomes its own tr() call. The name-length hint and the bad-character message already use %1 placeholders, so wrapping them keeps the arg() calls intact. The multi-line paragraphs are adjacent string literals, so each still forms a single source string per tr() call.

Object names such as "OptionRmj" and "cmdnex", and kCrLf, stay untranslated. Tests or lookups probably depend on them, and they are not user text. Text3 shows the same course name as the radio button, so both use the same tr() string and a translator sees one entry. The confirmation message's "コース：JIS仮名入力コース" differs slightly from the button text "JIS 仮名入力コース", and I keep both spellings exactly as they are.

For testing, with no translator installed, the wizard should show identical text to before. Checking the window title, every page title reached through ShowPage, the 完了/次へ switch on the last page, and the exact duplicate-name message including the brackets around the name would pin that down. It would also be worth checking that lupdate extracts the six page titles under the wizard's context alongside the tr() strings.